The main window has no energy calibration. Every pixel's spectrum is read with an energy shift of zero, and the background used for the target always falls back to "simple" straight lines. Users cannot load a standard spectrum, calibrate the per-pixel edge shift across the image stack, view that shift map over the image, smooth it, or save, load and clear it. This applies from the GUI and from batch scripts alike. The calibration and image-processing windows need to be wired into the main window so spectra and area analyses honour the measured shifts.

Today `Body` is only partly ready for calibration. `energyShiftAt` ignores its arguments and returns 0.0. `targetBackground` returns 0 with a comment that waits for a calibration window. `blockRequest` hands the block engine spectra and no shifts. `cBarUpdating` has a placeholder comment for a shift map that does not exist yet. `setImgShift` and `clearAllShifts` change the alignment of the I1 images but never refresh the spectrum view. So the shift and background hooks exist, but nothing feeds them.

I will have `Body` own an `EnergyShiftMap` and a standard `XafsSpectrum`, both created in the constructor. In a new `setupCalibration` I create the `ImgProc` and `CalibCtrl` windows and a `Calibration` worker that shares the block engine and the map. `energyShiftAt` then reads the map, and `targetBackground` asks `CalibCtrl`. `blockRequest` also passes the map's shifts, so area analyses and calibration see the same shifts.

Teardown order matters. The display holds a pointer to the map's `Analyzed2DRes` as its overlayer. The destructor must therefore clear the overlayer before deleting the map. The windows should be deleted before the data they point at.

The guards matter more than the happy path:
- **Starting a calibration.** This doubles as stopping one, because a single button toggles. A start without images is refused. A start without a standard spectrum is refused, because the map would hold absolute edge energies rather than offsets. A start while `BlockEngine` is running is refused, since both compete for the same images.
- **Touching the map.** Load, normalize and clear all refuse while a calibration writes the map. That check goes in one helper so the message is consistent.
- **Saving.** Saving also needs a standard, since the file stores offsets from its half-height crossing. I use `crossingEnergy(0.5, 0)` for that, the same reference the calibration uses.
- **Loading.** Loading can set the image size, so I pass `imageWidth` and `imageHeight` by reference and adopt what comes back.
- **New images.** When images arrive in `takeOverI1Images`, I resize the map only if its size differs. That keeps a map loaded earlier, or one calibrated on the same stack.

For display, the map gets its colours through the main colour bar. `redrawShiftMap` sets the format and regenerates the image. Both colour-bar slots regenerate the map when it is the visible layer. `showShiftMap` installs the overlayer and shows it when either the shift-map or the result radio button is checked, and refreshes the colour bar only for the shift map. Clearing the map hides the overlay if the map was the current layer. Normalizing deglitches with a threshold of 40.0 and copies the processed data back.

Batch support needs new commands: show the window, load a standard, set the edge energy, execute, load, clear and save. Execute is special because it is asynchronous. `execCalibrationCommand` returns true only when a run actually started. In that case `execCmdSlot` returns early, and `calibrationEnded` emits `finishBatchExec` once the run ends, guarded by `mBatchCalibration`. Any refusal or stop finishes the command at once. Messages go to the batch log when `mInBatchCommand` is set.

Tests should cover these points:
- A batch calib_exec without a standard finishes immediately with the message.
- A started one blocks until the calibration's `finished` signal.
- Load, clear and normalize are refused while a run is active.
- `energyShiftAt` reflects the loaded map.
- The map survives loading images of the same size and is resized for different ones.
- Closing the window with the map overlaid does not leave a dangling overlayer.